Several tests and benchmarks talk to the service as raw ZMTP peers, and each builds its own copy of that code: parsing the endpoint, connecting with a timeout, writing the greeting and READY bytes by hand, and reading the peer's greeting under a deadline. The copies already differ in small ways, and a fix to one does not reach the others. I want one shared way for test code to act as a raw peer, so these helpers stay consistent. A benchmark whose subscribers were not all greeted should report an error instead of quietly measuring something else.

Today `HoldGreetedConnections` does the whole peer side inline. It splits the endpoint at the last colon and assumes a six-character scheme prefix before the address. It opens a socket whose 1-second `SO_SNDTIMEO` bounds the connect. It fills a `zmtp::kGreetingSize` buffer byte by byte with the signature, version and NULL mechanism, and builds the READY command for a DEALER by hand. It then polls and receives until the service's greeting is complete or a shared 5-second deadline passes. The subscriber benchmark has its own version of the same bytes, with a different frame helper and a 5000 ms timeout on each poll rather than one deadline. That duplication is the real problem: two hand-written byte layouts that must agree with the service and with each other.

I move this into shared test support. Here, connecting becomes `ConnectRaw` with a 1-second send timeout and a receive-buffer argument of 0, which I take to mean "leave the default". I need to confirm that in the helper. The greeting and READY frame come from `zmtp::Greeting()` and `zmtp::Ready("DEALER")`, and the deadline-bound read becomes `zmtp::ReadGreeting(fd, until)`. The benchmark can use a full-handshake connect plus a subscription-frame builder. I keep `HoldGreetedConnections` as a loop over lower-level steps and do not call a one-shot "connect and greet" helper here. The service drops any connection whose handshake takes more than two seconds. Handshaking one connection after another would let earlier ones expire, and the function would hold fewer connections than the service actually allows. So the order stays: all connect, all send their greeting, then each sends READY once the service's greeting has arrived, all against one deadline. I am rewriting the function comment to say why.

Some behaviour must carry over exactly. Connecting stops after three failures, because that is how the function finds the service's limit. A connection whose greeting never arrives stays held but gets no READY. The deadline is computed once, before the read loop. A failed connect must come back as a negative fd so the failure counter still works.

With the inline socket code gone, this file no longer needs `arpa/inet.h`, `netinet/in.h`, `poll.h` or `sys/time.h`. The benchmark loses its local `Frame` and `SendAll` and its address headers. It now has to handle a subscriber that returns -1: it should skip with an error when any peer failed, including the single-client case.

The existing tests that use `HoldGreetedConnections` should still find the same connection limit. I would also pin down that the shared greeting and READY bytes match the old hand-built ones, since both the service tests and the benchmarks now depend on them.